The File menu and toolbar entries for opening, saving and saving as do nothing: their handlers in the main window are empty. A user can edit profile data but cannot load a saved file or write the current work to disk. These three actions should work through the window the same way the other commands do. An opened file should appear in the fields, the tables and the status bar, and saving should write the current state.

Right now `MainWindow::openFile`, `saveFile` and `saveFileAs` are empty bodies. The menu items "mnuSave" and "mnuSaveAs" and the toolbar "tbOpen" are all wired to them, so the actions fire and nothing happens. Other commands already go through `run`, which commits any open cell editor, applies the command to `doc_` and `ui_`, and then calls `refreshAll`. File handling should take the same route. That way an in-progress edit is committed before saving, and the grids and status bar redraw after an open.

The file logic belongs in the files layer as core commands that take a `Document` and a `common::Ui`. Here I include its header and hand each one to `run` as a lambda: `openCommand`, `saveCommand` and `saveAsCommand`. I am not putting dialog or file code in the shell. Dialogs go through `common::Ui`, so the test UI can script them. I leave `exportText` and `formatIntake` empty for now. While I'm in this file I also reflow the two long `connect` calls for save-as and export to the formatter's width.

The wider change also needs the status bar to read names the core prepares. Closing the window should go through an exit command that can refuse to close when a save-as is cancelled. Tests should check that clicking "tbOpen" asks with the title 縦断データを開く and fills the fields, tables and status bar. When no format file is loaded, the closing calculation warns and the window ends on tab 0. Tests should also check that save and save-as write the committed state.